The saved-items controller takes its library and favourite ids from QML as untyped QVariant properties. The only hint about what they must hold is a comment saying they are a LibraryPtr or a shared pointer to a const QStringList. Anything can be bound, and a wrong value is not caught where it is bound. These inputs should be properly typed so QML tooling and the compiler can check them, as the other screen states are. Clearing them from QML should also work.

Today SavedController exposes library and favouriteIds as QVariant. The getters wrap m_library and m_favouriteIds with QVariant::fromValue. The setters, setLibraryValue and setFavouriteIdsValue, probably unwrap the variant back into a LibraryPtr or std::shared_ptr<const QStringList>. What the property holds lives only in comments. QML sees "var", so a bad binding is probably just ignored or dropped when the setter runs.

The other screen states are moving to shared handle types from sharedhandles.h: LibraryHandle and StringListHandle, which carry the shared pointer in a .ptr member. I use the same types here so the home shell's handles pass straight through. The Q_PROPERTY types are written fully qualified as zelvani::…, presumably so moc and QML resolve them. The typed setters just forward library.ptr and ids.ptr to the existing setLibrary and setFavouriteIds, so identity comparison and rebuilding logic stay in one place. I keep setLibrary and setFavouriteIds for C++ callers. I also add RESET functions that pass an empty pointer, so assigning undefined in QML clears the input instead of failing.

The old setLibraryValue and setFavouriteIdsValue definitions in the source file have to go, or they would remain as declared-nowhere functions. Callers in QML and tests that bind these properties probably need a look to confirm they pass handles. Tests should check that setting a handle reaches the model, that the same pointer does not re-emit inputsChanged if the setters already guard on identity, and that resetting clears the library and the favourites.